The merge and load entry points live under the UI folder, although the command-line tool and the tests use them too. They also report results as bare integers. Callers then guess: the dialog, for example, compares status-change counts to tell a refused merge from a run. The run logic should sit apart from the UI and state its outcomes plainly, so each caller can act on them directly.

Today StartMerge returns an int. This test asserts it equals 1, and the command-line main treats any nonzero value as success. The dialog cannot tell a refused merge from a run whose export failed using that value alone. So it counts reporter status changes before and after and returns early if nothing changed. That is indirect and fragile. I will have StartMerge return MergeOutcome, with values kWritten, kFailed and kRefused. The dialog then skips done(1) only on kRefused, and main exits 0 only on kWritten. LoadSlot likewise becomes a LoadResult compared against kLoaded.

Because the merge and load code no longer belong to the UI, merge_run.h moves to run/, with load.h next to it and merge_log.h under base/. Every include has to follow. That covers this test, the other merge test, the dialog and main.

In this test the only edit besides the include is the assertion. It now pins that a merge of the online export with a plain file reports kWritten and not merely a truthy value.